Per-sensor or per-relay radio-button parameters are built from a pattern that gives each one its own consecutive slot. These bits all belong to one word, so every entry after the first points at the wrong place. Bit-type entries should share the base slot, told apart only by bit index, while setpoint entries keep a slot each.

adicionaSensores fills a vector of Parametro_Nome from a printf-style name pattern, a starting slot and a count. Each entry currently gets slot0 + i as its slot and i as its last field, no matter the Tipo. For a setpoint that is right, since every sensor has its own slot. For a T::Bit radio pair it is wrong: all sensors or relays are bits of one word, so the slot must stay at slot0 and only the index i should change, probably used as the bit position.

The simplest fix is to pick the slot by type inside the helper rather than add a second helper or change call sites, since the callers already pass the type. Any other non-Bit types keep slot0 + i. I still need to check the callers that pass T::Bit and confirm they pass the word's slot as slot0. A test should confirm that for T::Bit with n entries every slot equals slot0 and the index runs from 0 to n−1, and that for a setpoint type the slots still go up by one per entry.